Prompt ideas for a brand only work when ChatGPT is connected. A user without a ChatGPT connection gets nothing, even on a Mac where Apple Intelligence could write the suggestions on the device. I want an ideas flow that uses ChatGPT when it is connected, falls back to the on-device model when it is available, and otherwise shows a clear message asking the user to connect one of them. Suggestions must not repeat prompts the project is already asking. The on-device path should also be able to draft a brand profile: brand name, aliases, summary, competitors and starter prompts.

The file already turns raw model output into usable prompt lines. `cleanPrompt` and `cleanPrompts` take JSON entries plus the brand names, drop vague items and trim quotes through `isTrimmedFromPrompt`, then pass the lines to `cleanPromptTexts`. There is also `kindNames()` for prompt kinds. None of it is tied to a provider or a project. The ideas feature needs something that builds the request from a `Project`, picks a backend, and filters the results against prompts the project is already tracking.

The two backends differ in shape. ChatGPT, through `AnswerProvider::answer`, returns free text. I ask it for a JSON object in a stated form, run `extractJSON` on the reply, and feed the `prompts` array into `cleanPrompts`. The on-device `LanguageModel` takes a `GenerationSchema`, so its output can be constrained. I describe a `DevicePrompt` object with a `kind` choice over `kindNames()` and a free `text` string, and pin the count with `exactly`: 10 for ideas, 12 inside the profile schema. The profile adds `brand`, `aliases` (at most 3), `summary` and `competitors` (at most 6). I could have the on-device model emit JSON text and parse it the same way as ChatGPT, but guided generation is more reliable on a small model.

Rather than write a second cleaning path, I turn the typed prompts back into JSON objects with `devicePromptJSON` and send them through the same `cleanPrompts`. Both backends then get identical vagueness filtering and name handling, and the clean-up rules stay in one place.

The shared context holds the brand and website if set, and the competitors or "unknown" if there are none. It also holds an optional `SitePage` digest and a list of tracked prompts joined with " | ", or "nothing yet" when the list is empty. The digest budget is 5000 with ChatGPT and 2500 on device, because the local model has less room. `promptRules(10)` is appended to the ChatGPT request and becomes the on-device session's instructions. If no provider is set and the on-device model reports unavailable, I throw an `AppError` with a user-facing message rather than returning an empty list.

Parsing the on-device content needs to be defensive. A missing or non-array `prompts` gives an empty list. A missing string gives an empty `QString`. An unknown kind falls back to `Kind::best` through `kindNamed`. `stringsFrom` skips array items that are not strings. The models are told not to repeat tracked prompts, but I still dedupe afterwards. I compare `text::canonical` of the lower-cased text, and for each result I use `parsePromptLine(line).text` so any kind prefix on the cleaned line doesn't defeat the match. Only `activePrompts()` count as tracked, so an archived prompt can come back as a suggestion, which is deliberate. The new code needs the `Project` header, and the header declarations for `DeviceIdeas`, `DeviceProfile`, `DevicePrompt` and `ideas` probably still need adding elsewhere.

Tests should cover four things. With a stub provider whose reply wraps JSON in extra text, check that clean lines come back and exclude an active prompt that differs only in case or spacing. Check that an archived prompt is not filtered out. Check that `DeviceProfile::from` and `DeviceIdeas::from` cope with missing keys, non-string items and unknown kinds. Check that the error is raised when neither backend is available. The schemas' counts (exactly 10 or 12, at most 3 aliases, at most 6 competitors) are worth asserting if the schema type exposes them.